Starting a detached daemon (the path that asks for a new session) fails outright on systems with glibc older than 2.26, which is what the release wheels run on. Those C libraries reject the request for a new session when the spawn attributes are set, so the daemon never starts and the caller gets an OS error. We want the daemon to still start and log there. Where a session cannot be had, it should at least lead a process group of its own, so the terminal's signals do not reach it. Behaviour on current glibc should stay as it is.

Today start_process builds its spawn flags as SETSIGMASK, SETSIGDEF and SETPGROUP. When the captured output asks for new_session, it swaps SETPGROUP for SETSID. It then hands that to posix_spawnattr_setflags and returns os_failure on any nonzero result. On glibc before 2.26, POSIX_SPAWN_SETSID is refused with EINVAL. So every detached start fails before anything is spawned, even though a perfectly usable fallback exists.

The fallback I want is the plain group set, which setpgroup(0) has already prepared. I'll keep that set in a named constant, group. If setflags returns EINVAL and the flags we asked for were not already group, I retry with group. Any other error, or a second failure, still goes to os_failure. I don't want to key this on the glibc version at compile time. The wheels are built against one glibc and run against another, and the macro being defined says nothing about what the runtime accepts. Asking and falling back is the honest check. The trade-off: such a daemon shares our session, but leading its own group still keeps Ctrl-C and group kills from the terminal away from it. That is what the comment should say.

Testing needs an old glibc on a new one. Since the runner is linked into the test binary, I can define posix_spawnattr_setflags in the test with extern "C". It forwards to the real one through dlsym(RTLD_NEXT), except that it returns EINVAL for SETSID while an atomic flag is set. That interposition only works under glibc, so I guard it and the test on __GLIBC__ and POSIX_SPAWN_SETSID. I must clear the flag right after start_detached so nothing else in the process sees the refusal.

The test runs both modes. It starts a script that echoes and then execs sleep, and checks that getpgid(pid) equals pid either way. It also checks that getsid(pid) equals pid normally, and our own getsid(0) under the refusal. It polls the log until the text appears, then expects exactly "started\n", and terminates the child after each pass.